If the main window cannot be built at startup, for example because a skin picture the exercise screen needs is missing, the program dies with an unhandled exception. It should instead tell the user in an error box why the main window failed, shut down cleanly, and exit with an error code.

Right now main calls CreateMainWindows(kernel) with nothing guarding it, then hands windows->Windows() to the kernel. Building the main windows probably runs the tHmtMainCommon constructor, which now loads the skin pictures up front, and a missing picture stops construction with an exception. That exception escapes main, so the user gets no explanation, and the tutor adapter stays registered on the kernel while the program goes down. I catch std::exception around the creation only, not around the whole event loop, so the rest of main's exit path is left alone.

In the handler I show the reason with ShowErrorBox and the caught message. The data/MessageBox.h include is probably where ShowErrorBox lives, but that still needs checking. Then I clear the tutor with SetTutor(nullptr) before the stack-local TKernelTutorAdapter is destroyed, call ShutdownProgram(program), and return 1.

A test should make window creation throw and check three things: the error box receives the message, the kernel no longer holds the tutor, and the exit code is 1.